Child windows opened while the other MDI windows are maximised come out wrong. A data view, the play control, a typical-data or animation player, an MPEG or video window, or any other child is positioned right after it opens. If the area is maximised at that moment, it is left in a maximised state with no title bar, filling nothing sensible. When restored, it does not go to the place it was meant to have. Any window placed programmatically should get that place as its normal geometry and stay maximised like its siblings, just as windows restored from saved settings already do.

Here each opener calls AddChild and then sets the frame directly. OpenDataView, mnuPlayTypical_Click and mnuPlayMPEG_Click call setGeometry with a rect built from the viewport size. NewPlayControl and mnuVidPlay_Click call move, using the frame's current height or width. AddChildWindow clamps the current geometry into the viewport with FramePlace::Inside. When the MDI area is maximised, AddChild probably hands back a frame that is already maximised. Setting geometry on it gives the broken state: still maximised, no title bar, and no usable normal place. The window-restore helper already worked around this by doing showNormal, then setGeometry, then showMaximized. I am moving that sequence into a shared FramePlace::Place so every caller gets it.

Place comes in two forms. One takes a fixed rect. The other takes a function of the normal geometry. The second form matters for the callers that derive the new place from the frame's own size. The video grid uses n % 2 * width and n / 2 * height. The play control sits at the viewport bottom minus its height. AddChildWindow clamps the cascade position inside the viewport. While the frame is maximised, its width and height are the whole viewport, not its real size. So the function has to run after showNormal, against the normal geometry, rather than reading sub->width() beforehand. A plain rect overload alone would repeat the bug in those three places.

mnuPlayAnim_Click has a related problem. It subtracts the play control's frame height from the client height. If that panel's frame is maximised, its height is the whole viewport, and the animation player would be left with nothing. I use FramePlace::Normal on the panel's QMdiSubWindow to get its normal height instead. That needs the panel frame to be tracked, so NewPlayControl now calls FramePlace::Track on its frame before placing it. I still need to check how Normal behaves for an untracked or null frame, since the qobject_cast could in principle yield null. Captured values stay valid because Place calls the function synchronously. `bottom` is captured by value, and `area` by reference only for the duration of the call.

The other callers get the same treatment. In fDataGrid::LoadGridLayout, the old move/setGeometry branch becomes one Place call, falling back to sub->size() when the stored size is empty. fAthleteInp::showEvent and the restore helper change the same way. In those, Track is called before Place. That is probably so the tracker sees the placed normal geometry. Whether the order actually matters still needs a look.

A test should open each kind of child while a sibling is maximised. Each new frame should end up maximised with a title bar. After showNormal, its geometry should equal the intended rect: the full viewport for data views, the 0.66-width rect for MPEG, the bottom-left spot for the play control, and the two-by-two cells for the first four videos, sized from the normal frame size. The animation player's normal height should equal the viewport height minus the play control's normal height, even when that control is maximised. Without maximisation, the placement should match the old behaviour.